Crash tests can't stop an install partway through unpacking a package. The test platform only sees renames, folder creation and name look-ups. Writing the files inside the temporary unpack folder is invisible to it, so we can't check what's left behind when the process dies mid-unpack. We want each file an unpack creates to count as a step the test platform can see and stop at.

Right now extract_prefix takes only the package, prefix, destination and budget. copy_entry creates each target file through create_file and streams into it with no platform involved. extract_via_temp does hand a Platform to name_game_files and rename_noreplace, but not to the unpack itself. So a StepPlatform counting calls never reaches the per-file work, and a kill can only land before or after the whole extraction.

My plan is to give the budgeted extract_prefix overload a const Platform& that defaults to system_platform(), so existing callers keep compiling. CopyState will hold it, and copy_entry will call a notification hook once the output file exists and before any bytes go in. The system version of the hook does nothing. I'm adding a hook rather than routing file creation through a virtual on Platform because that keeps the write path and error handling in copy_entry as they are.

The install code has to pass its platform through. I'll also split out an unpack step from extract_via_temp so tests can drive it directly. A test should kill at each file step and check that no partial pack appears at the destination.